The backup code already knows how to pick a timestamped file name that never replaces an existing file: minute stamp, then seconds, then a counter, compared without regard to case. That logic is private to the backup of log.txt and fixed to ".log" with no prefix. Other copies need the same never-overwrite naming, with their own prefix and extension. Make that naming shareable, and keep backups named exactly as they are today.

Today freeBackupName sits in the backup code. It builds the minute stamp with Format::stamp, appends "ss" for the second, and tries minute.log, then second.log, then second-2.log through second-9999.log. It checks each name with Files::exists on Files::resolve, so case is ignored, and it returns empty when all are taken. Nothing else can reach it, and ".log" is hard-coded. Rather than copy it for the next caller, I am moving it into Files as freeStampedName(folder, prefix, local, ext). The prefix goes before the stamp and ext stays at the very end, so a counter lands as "-N" before the extension. With an empty prefix and ".log", copyToBackup gets the same names it gets now. The existing "every backup name of this second is taken" error still covers the empty result.

Files will now include core/Format.h. I should check that this does not create an include cycle. The header needs QDateTime. A test should pin down a few things. The minute name is chosen first. The seconds form is used when the minute name is taken. A case-different existing file counts as taken. The counter starts at 2 and sits before ext. A prefix appears ahead of the stamp. A backup with an empty prefix gives exactly the old names.